The catalog editor sheet wraps its form in an extra page widget whose only job is to hold a 16-pixel margin around the group box. The body should keep the same margins and stretch without that wrapper, so the sheet has one less widget to maintain.

Today the constructor creates a QWidget named "sheetPage". It gives that widget a QVBoxLayout with 16-pixel margins, puts the QGroupBox holding the form inside it, and adds the page to the outer layout with stretch 1. That widget carries nothing but its layout. The margins and the stretch can live on a plain QVBoxLayout nested in the outer layout through addLayout with the same stretch of 1. I parent the group box to the sheet directly, since the nested layout's widget is the sheet anyway. The footer stays a named widget, because it is built and named separately.

The one risk is the "sheetPage" object name. If a stylesheet or a test looks it up, dropping the widget would change how the sheet looks or break a lookup, so I still need to search for that name first. A test should check that the group box sits directly under the sheet, that the body keeps its 16-pixel inset, and that the body still takes the spare height over the footer.